Backups should be faithful copies of the live database. Today, after copying, the snapshot step reopens the copy on a separate connection with the journal turned off, drops the extra speed indexes (and retired ones), and vacuums it. Any failure there is silently ignored. A snapshot therefore differs from the file it was taken from, and its result depends on a best-effort rewrite whose errors nobody sees. I want a backup to hold the same schema objects as the live file, produced by the copy and the verification alone, with no hidden rewrite in between.

Right now `Service::writeVerifiedSnapshot` copies the live file to a temporary path. Before verifying, it calls `leaveOutSpeedIndexes(tmp)`, which opens the copy with `journal_mode(OFF)` and runs `dropSpeedIndexes`. If any index was found, it runs `VACUUM`. The return value is cast to void, so a copy this step cannot open or shrink goes straight on to `verifySQLiteFile` as if nothing had been tried. The comment justifies this on speed grounds: without the indexes, the integrity check does not recompute every `julianday()` key. The cost is that the snapshot no longer matches the live file's schema, and it adds a second connection, a journal-less rewrite and a swallowed status to the backup path.

I am taking the step out entirely rather than making it stricter. Checking its status and failing the backup would turn a pure optimisation into a new way for backups to fail. Keeping it but skipping the `VACUUM` would still leave the copy different from the source. Once the step is gone, the snapshot is whatever the copy produced, and the verification judges that file directly. The ordering after the copy stays as it is: the journal is cleaned up on a failed copy, then verification runs, then the rename.

With `leaveOutSpeedIndexes` gone, `dropSpeedIndexes` has no caller, so I am removing it from the storage-speed source and its declaration from the header. That header's only use in the service file was that call, so its include goes too. `applySpeedIndexes` stays, since opening with the speedups still creates the indexes and it can still drop them when the speedups are off. `kRetiredIndexes` was read inside `dropSpeedIndexes`. I still need to check whether anything else uses it, or whether it now leaves an unused-symbol warning.

There are edge cases to think about. The snapshot now keeps the extra indexes, so it will probably be larger, and the integrity check will take longer on big files. That is the trade I am accepting. A restore copies rows into the live file, which keeps its own indexes, so carrying the indexes in the snapshot should not harm a restore. Opening a snapshot directly as the live file already goes through the normal index creation, which skips indexes that already exist. That path is worth a quick confirmation.

In the test file, `SnapshotsLeaveOutTheExtraIndexesAndOpeningMakesThemAgain` asserts the very behaviour being removed: no speed indexes in the copy, and zero free pages after the vacuum. It goes, along with its `everyRow` helper and the `<sys/stat.h>` and `<filesystem>` includes that only it used. That test also checked that the snapshot file has mode 0600. I need to look at whether another backup test covers file permissions. If none does, that assertion belongs somewhere that survives.

Any test that remains or is added should pin down the following. A snapshot passes `PRAGMA integrity_check`. Its tables hold the same rows as the live file. Its `sqlite_master` matches the live one, speed indexes included. A snapshot opened as a live file answers queries the same way the original does. `PagesEqualThePlainQueries` and the other speed tests in this file still run and should keep passing unchanged.